Opening a large table file is slow, and part of the cost is converting its Windows-1252 text to UTF-8. These files run to tens of megabytes and are almost all ASCII, yet the conversion looks at every byte one at a time, and does it twice: once to size the output and once to copy it. I want this conversion to be clearly faster on such files. The UTF-8 it produces must stay exactly the same, including for non-ASCII characters at any position. The output should still be reserved at its exact final size up front.

FromWindows1252 makes two passes. The first walks every byte, calls CodePointOf on it and adds 1, 2 or 3 to the size depending on the code point, all so that out.reserve gets the exact length. The second finds each run of ASCII by advancing one byte at a time until it reaches a byte with the top bit set. It appends the run whole, then appends the UTF-8 for that one high byte. For text that is mostly ASCII, almost all of the work is these per-byte tests. The appending is not the problem.

I'll write a helper in the anonymous namespace that returns the next byte at or after a given position whose top bit is set, or the size if there is none. It reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and masks with 0x80 in every byte. When the result is non-zero, the first high byte is the lowest-addressed one. That means countr_zero on little-endian machines and countl_zero on big-endian ones, divided by 8. Fewer than eight bytes left over are checked one by one. Both passes then use the helper. The sizing pass starts from bytes.size() and visits only the high bytes, adding 1 when the code point is below 0x800 and 2 otherwise. This matches the old 2 or 3 only if every high byte maps to a code point of at least 0x80. That is probably true of CodePointOf, the control table and the replacement value, but I should confirm it. I'm keeping reserve exact, not dropping the first pass, because the comment there says the exactness matters at this size.

What a test has to pin down is the word boundary. A string of 'a's, one 0xE9, then 'b's, totalling 18 bytes, with the 0xE9 placed at every position from 0 to 17, covers the first word, the second word and the byte-by-byte tail. Each result should show that byte as C3 A9. The existing round trip over every byte value 1 to 255 still covers the mapping itself.